Screen readers and other assistive tools cannot find the title bar's Menu button's popup menu where a user expects it. The menu is not reported as belonging to the button that opens it. Nothing tells the user that the button opens a menu or whether that menu is open. The menu and its entries need to hang below the button, and the button should say it has a popup and report when it is expanded. The menu should carry a name. Entries should be named by their visible text, and hidden entries should be left out. A submenu should sit under its entry. Pressing an entry through an assistive tool should do what a click does.

Today the accessibility factory builds our button accessible only when the class name is QPushButton, and it has nothing of its own for menus, so a QMenu gets whatever Qt provides. The main window opens its menu by hand from the slot behind the title bar's button, by calling popup at a position. Nothing ties that menu to the button. An assistive tool probably meets the menu as a separate popup with no link back to its owner, and the button itself looks like a plain push button. I still need to check how Qt's own menu accessible reports its parent in this case.

I could attach the menu with QPushButton::setMenu. Qt's accessible already understands that and reports a menu button. But setMenu takes over what a click does, and the title bar button may be a painted XPushButton rather than a QPushButton at all. I would rather keep the click as it is and register the button–menu pairing next to the button's accessible. The button accessible then lists the menu as its single child and reports the ButtonMenu role, hasPopup, and expanded while the menu is visible. For painted buttons to reach that accessible, the factory also has to accept QAbstractButton in its class-chain walk, and it needs a QMenu branch that returns our own menu accessible. Because nothing paints the menu's title, the main window sets it to a translated "Menu" so the menu has a name to report.

The menu accessible carries most of the behaviour. Its parent is the owning button while the menu is registered. A submenu's parent is the entry that opens it, and that entry lists the submenu as its only child. Children are the visible actions only, so an action hidden with setVisible(false) must not appear, and the indices must skip it consistently in child, indexOfChild and childAt. Names come from the action text with the mnemonic ampersand stripped, so "&About" reads "About". While the menu is closed, the menu and its entries report invisible. Once it opens, rects come from the real action geometry, which is what makes childAt by coordinates work. The focus child follows the active action. An entry with a submenu reports hasPopup, is expanded while its submenu is open, and offers both press and showMenu actions. A plain entry offers press alone.

Getting the parents right matters. popup->parent() must be the very button interface, and entry->child(0) must be the same cached interface that QAccessible hands back for the submenu widget. Otherwise navigation up and down the tree disagrees with itself.

Pressing an entry has to match a click. A submenu entry opens its submenu. Any other entry first closes the menus and then triggers, exactly once. The main window posts its dialogs after the menu closes, and that order must hold. A language switch retranslates the entries, and the names must follow it. Those behaviours are pinned in the other test files.

In this test I build a window with an XPushButton and a menu. The menu gets a mnemonic entry and a submenu that holds one hidden action. I check the closed state first: role, hasPopup, the child link in both directions, the names, invisibility, the submenu's visible names only, and the action lists. Then I pop the menu up and check visibility, expanded, rects and childAt. I set the submenu's entry active and wait until it is expanded and is the focus child. Finally I hide the menu and see everything collapse back.